Two kinds of page can still go wrong in the converter, and neither is tested. The first is a page whose drawing goes further than a SWF coordinate can hold. It cannot become a vector page, so it should stay an image, the conversion should still succeed, and a French warning should say so. The second is a page that is too complex to finish. It should be stopped at a processor time limit, or earlier if the caller has set a lower limit. It should fail with a clear French message and leave no files. These guarantees need tests so they hold.

The test file already has helpers for checking results. It can read a SWF and list its tag codes, and the preset argument lists `kLowPreset`, `kMediumPreset` and `kHighPreset` are defined. What it cannot do is make a PDF with chosen content. Neither new case is a normal document: one needs a glyph tens of millions of points away, and the other needs enough drawing work to keep the converter busy for ever. Stored fixture files would hide what each test is about. So I will build the PDFs in the test from their content stream. Then the one line that matters sits next to what the test expects.

The helper `onePagePdf` writes a small PDF 1.4 file. It has a catalogue, a page tree, one 200 × 200 page with Helvetica as /F1, the content stream, and then the optional form XObjects. The page knows the first form as /X, and each form knows the next one as /X. Objects are numbered in order, so the forms start at object 6. I record each object's byte offset while writing it. The xref table then uses ten-digit offsets with the usual "00000 n " entries, followed by the trailer and startxref. A PDF reader must not be able to reject the file for structural reasons, or the tests would check the wrong thing.

For the page that cannot be encoded, I place the text at -60000000 and add a TJ adjustment of -5000000000. That puts the glyph far beyond anything a SWF coordinate can hold. I run it with the medium and high presets, the two that attempt a vector form. The test expects exit code 0 and the exact warning "coordonnées hors des limites du format SWF, gardée en image", prefixed by the input path and page. It also expects the same tag sequence the image-page test already checks ("69 9 21 2 26 1 0"), and no page1.svg left behind. That last check matters: a failed vector attempt must not leave an intermediate file.

For the dense page, the page draws /X once. Four forms each draw the next one 100 times, and the last form repeats "1 w" 1000 times. That makes 100^4 × 1000, or 10^11 operators, which will never finish. I don't want the test to wait for the converter's own default limit. Instead I start it through bash with `ulimit -S -t 1` and exec the converter with the original arguments. Only the soft limit is lowered: the converter probably needs room under the hard limit to clean up after the soft one is reached. The test checks that the process ends normally rather than by a signal, with exit code 1. It checks the exact message "page arrêtée après 1 s de calcul : elle est trop complexe pour être convertie", where the 1 s shows that the caller's lower limit was honoured. It also checks that the folder holds only dense.pdf.

The wait is generous (300000 ms) so a slow machine does not turn a working limit into a false failure. Both tests compare stderr exactly. If the wording of these messages changes in the converter, the tests will fail on purpose, which is the point of pinning them down.

The converter itself has to produce these outcomes: falling back to an image for the out-of-range page, and enforcing the processor time limit with clean-up and this message. That work probably lands in the converter sources. I still need to check that the French messages there match these strings character for character, including the space before the colon.